The language-text code reaches for the reader's shared store state through global setters for the main-menu restorer and the menu-bar keeper. Each reader's own store and shell parts should carry these hooks, so that several readers or tests can hold their own main window without stepping on each other.

Today SetMainMenuRestorer and SetMainMenuBarKeeper write into StorePartsInForce(). ClearLanguageTexts and MainMenuBarOf read the hooks back from that same global, ClearLanguageTexts rather than from the StoreParts it is given. SetMainWindow installs both hooks and a restorer that calls a parameterless ReloadMainMenu. I want these hooks to travel with the StoreParts passed in. ClearLanguageTexts will call store.mainMenuRestorer. ApplyToMainMenu will take the keeper as an argument, so the string tables stay free of store lookups. SetMainWindow will take a ShellParts and write into shell.store. Its restorer captures the shell by reference, so it has to be cleared along with the main window before the shell ends. If the shell has no store, SetMainWindow returns after setting the window.

With the setters gone, this store-layer test sets the restorer and keeper fields on StorePartsInForce() directly. It needs the headers that declare the in-force accessors for store, text, page and shell. The other test fixtures that used the setters need the same edit. The check should still show that after setup each hook is non-null in the store the test reads.